Every time the catalogue, the prompt's tool selection or a request touches a built-in tool schema, its text gets scanned again for its head and its dump form. We already write those texts ourselves in rendered form, so the work is wasted on every turn. The catalogue should trust them without a rescan, and the tests should hold the texts to the shape that this trust assumes.

Today tool_schema caches the rendered text per name and shell flag. Each later call to schema_head or json_is_dump_form still runs through the fact cache, which keys on the whole text. The first call for each text parses it, and each lookup after that hashes the full string with std::hash. For built-ins I know the answer ahead of time: each is an object in dump form whose "name" is the tool's name. So when tool_schema keeps a built-in's text, I record those facts straight into the cache with no check. The other route, trusting the texts at every call site, spreads the assumption around and misses the request path. The record goes through a new note path on the fact cache that shares its insert and clear-on-full logic. It skips short texts, and it swallows allocation failure, since the normal check still runs later. I also switch the cache hash to XXH3, because schema texts are long.

Recording facts without a check is only sound if the tests enforce them. For every built-in, the test must parse the text and assert it is an object whose "name" matches the tool. It must also check that tool_schema's output carries that name, except for render_canvas, which the catalogue builds itself. The existing round-trip through schema_text_form stays.